After a print, the grid's active cell is no longer editable even while editing is on: a saved field like the one just typed into refuses typing until it is selected again. A stopped batch run instead leaves editing switched on. After any print, the active cell should be editable exactly as selecting it makes it, and the grid should take no typing while printing.

Today print() switches in-cell editing off only at the end. It does so after a single print, and after a batch only when the batch reaches End::List. A stopped or failed batch keeps whatever permission was there, so typing is allowed while the batch walks person after person. An edit in progress loses its editable cell after an ordinary print. The rule for editability already lives in SheetEditing, probably in selectionChange(), so I reuse it instead of copying its logic into PrintCommands.

I will pass SheetEditing into PrintCommands through ModuleParts. The unsaved-data question for person-by-person printing stays first and still aborts. After it, print() turns editing off and a scope guard calls selectionChange() on every exit. The printing itself moves into its own helper, and the scattered setAllowInCellEditing(false) calls go. The existing batch test must now expect no editing during the run and after a stopped one. A new test edits, types into column 8, then prints with columns 8 and 1 (工号) selected. It expects true then false, with DataChanged kept.